The settings file (korda.xml) can be broken by the program itself and by what it reads. Strings with control characters or lone surrogates get written as XML the reader later rejects. A huge or deeply nested file gets loaded anyway, at unbounded memory and stack cost. Settings should always save as valid XML, and a hostile or corrupt file should be refused while a copy is kept.

Right now load() opens the file and hands it straight to the DOM parser. If the parse fails, it logs the error and line and copies the file to korda.xml.bad inline. Nothing limits the file's size or nesting depth, so a multi-megabyte or thousand-level file costs memory or stack before anything notices. On the write side, createTextNode and setAttribute take names, keys and values raw. A track title holding a control character or an unpaired surrogate therefore produces a file the next load rejects.

I'll refuse files over 8 MB and run a quick QXmlStreamReader pass that counts depth, stopping beyond 64 levels. A malformed-but-shallow file is left to the DOM reader. After that pass the file must seek back to 0. I'll pull the .bad copy into a shared helper so the refusal path and the parse-error path both keep a copy. For writing, I'll add a public static filter that keeps valid surrogate pairs, tab, LF and CR, and drops everything else outside the XML 1.0 ranges. It has to be public because a free helper elsewhere also creates text nodes. Tests should pin down that an oversized or too-deep file is refused and copied, and that text with control characters and lone surrogates round-trips as valid XML.